A version 5 MATLAB file can be whole on disk and still carry a matrix whose inner data element claims far more bytes than the matrix holds. One example is a dimensions tag that claims gigabytes inside a matrix of a few hundred bytes. Today libmatio takes such a claim at face value. The prep step should refuse these files with a clear message that names the byte where the bad element starts, the same way it already refuses truncated files.

Today v5_whole walks the top-level data elements of a version 5 file. It refuses one whose byte count runs past the end of the file, because libmatio reads a truncated element as zeros without a word. It never looks inside a matrix (type 14). An inner tag can still claim an absurd size while the outer matrix fits the file, and libmatio then takes it. So for each uncompressed matrix I'll walk its sub-elements and check that each tag and its data lie within the matrix's own bounds. I'll recurse into nested matrices, capped at a depth of 8 so a crafted file can't drive the recursion without end.

The walk has edge cases to handle. A small data element keeps its data in the tag (nonzero upper 16 bits of the type) and takes 8 bytes. Fewer than 8 bytes left cannot hold a tag. Padding to 8 bytes applies to everything except compressed elements, and the last element's padding may be missing, so the next position is clamped to the end. I record the offset of the first bad tag so the refusal can point at it. The test takes the valid file and checks that bytes 152 to 155 hold type 5. It then overwrites the following size field with a huge value and expects the message "dims.mat is a damaged MATLAB file: a data element at byte 152".